Replace All becomes very slow on large texts that an editor is showing. The cost of each replacement grows with the number of matches, and nothing can show progress while it runs. Replace All should stay roughly linear in the number of matches and undo as one step. It should leave the caret after the last replacement and report progress to a caller-supplied monitor.

Today the TextSearchTarget ReplaceAll on this buffer makes each replacement its own undo step. It probably finds each next match with find, replaces it, and searches again. With an editor attached, every edit lets the document's layout redo work, and each change may also shift every block behind it. The per-match cost therefore climbs with the count of matches. I want to find every match first in the text as it stands, non-overlapping. I will then replace them front to back inside one undo step, each in the format replaceSelection would give it. The match test that find uses as a lambda must become a shared helper so both can call it. I also need a way to read the position text without going through find.

ReplaceAll gains a ReplaceMonitor pointer. Every override and stub of TextSearchTarget must change with it, and callers must pass one, perhaps null. With a monitor present, I let the layout catch up every 65,536 positions and call Report whenever IsDue says so. Catching up in longer stretches keeps the total work linear. A benchmark should pin the cost per match at 4,000 matches to within 1.5x of the cost at 400. Tests should check the match count, the single undo step, the caret position, and that whole-word and case rules agree with find.